Two output problems in trulvex-cli. First, `bin -o -` sends raw code bytes to standard output even when that output is a terminal. Bytes above 0x7F garble the screen, so the command should refuse with a usage error and suggest a redirect or a file. Second, when writing to a device such as /dev/full fails, the error still says "файл остался прежним", which is meaningless for a device. That note should appear only for real files.

Today `RunBin` streams bytes through `to_out` whenever `IsStandardOutput(options.output)` holds, whatever the destination. I'll check `streams.out_is_terminal` early, before any conversion or writing. If it is set and the output is standard output, I return `UsageError` with a hint: pipe through xxd or use `-o ФАЙЛ`. Standard error stays clean apart from that one message, and standard output stays empty. I could strip or escape the bytes instead, but that would quietly change what `bin` produces, so refusing is the better choice.

The write-failure text is built in three places: `RunTable`, `RunBin` and `WritePreview`. Each one appends "; файл остался прежним" unconditionally. I'll move that into a shared `WriteFailureMessage` that adds the suffix only when `fs::is_regular_file(path)` is true, using the error_code overload so the check can't throw. A probable edge case: if a path has no regular file at the time of the check, the suffix is dropped too, which is acceptable.

The tests should cover a few things. One is the usage exit code with empty output when the terminal flag is set. The other is that both `table` and `bin` writing to /dev/full exit with `kExitFileError` and print exactly the message without the suffix. That test is skipped where /dev/full is missing.